When ДЕМО writes to or deletes a patient of another organisation, the server answers 403, which confirms that the patient exists. Such a patient should look absent to that organisation, the same as a nonexistent one, so that writes reveal nothing about patients it may not read.

Right now a PUT or DELETE by ДЕМО on root/Patients/2 fails with 403, while the same request on root/Patients/999, a patient nobody has, returns 200. That difference tells ДЕМО which IDs belong to other organisations. The reads are already scoped, so ДЕМО cannot list those patients. The writes, though, give the existence away. I want a write to another organisation's patient to go through the same path as a write to a missing row. A plain PUT or DELETE then answers 200 and changes nothing. With an If-Match tag it answers 404, as for a patient that is gone. I prefer this to mapping the missing case onto 403, because a 404 with If-Match is already how a vanished row behaves.

In this audit test, the cases for patient 2 move from 403 to 200, with a comment saying why. The test's main point still has to hold: a write and its audit event are stored together or not at all, so a 200 that changes nothing must leave no audit entry. Other refusals stay 403. These are a PUT setting MO to 37 and a DELETE by the guest. The scope and refusal tests need the same update, the ETag test moves to 404, and the snapshot has to stay unchanged.